When the main window opens a saved design in the core calculation form, it reaches into the form from outside. It looks up combo boxes, buttons and line edits by their object names and sets each one. Renaming a widget in the form breaks the design opening without any error. The form should offer a proper way to show a choke or a transformer with a given part and inputs, and then calculate as if the user had done it.

Today MainWindow::OpenDesign finds children of coreForm_ by name: "Kern", "LP", "ML", "Material", "T100"/"T25", "t1L", "t6fw", the "optConv(n)" buttons and "cmdCalculate". It selects entries by emitting activated as the user would, types formatted values and clicks Calculate. Each lookup quietly does nothing when the name is missing. So the contract between the two classes is a set of strings. The order also matters. A choke gets its inputs first and is then recalculated. A transformer has to be recalculated first, because that loads the geometry and material figures, and only then get its inputs and Calculate.

I'll move this into CoreForm. A private selectPart picks the core and material as the user does, with findText using MatchFixedString, setCurrentIndex and an emitted activated, and sets the LP and ML boxes. showChoke and showTransformer switch to the DC-bias or P trans tab when it isn't the current one, keep the order described above, and hand the typing to DcBiasTab::setInputs and PTransTab::setInputs. Those keep the "0.######" format. PTransTab ignores a converter index outside optConv_. The tab indices need named constants. A test should open one choke design and one transformer design, then check the selected core and material, the typed fields, the chosen converter, and that results get computed.